The pane batching class exposes more than its callers need: settling every pane at once and the out-of-view check are public, and the code that finds a pane's kept-back text is written out twice. It should be trimmed to a smaller interface and one lookup, with unchanged behaviour.

Today `flush` searches `held` by index for the pane. If the page is out of view, it either appends the new entry or merges its runs into `held[kept]`, then drops the front if over limit. Otherwise it pulls the held entry out and prepends it, unless the pane's text is replaced. `settle` repeats the same search. I will put that search in one private helper that removes and returns the held entry. `flush` then merges first: the held text goes ahead of the new runs. After that it either trims the entry with `DropFront` and holds it again, or passes it to `Put`. That removes the index bookkeeping. `settle` becomes a call to the helper followed by `Put`. `settleAll` only wraps `PutHeld(false, false)`, so I will drop it, and I will make `OutOfView` private.

There are edge cases. A re-held entry now moves to the end of `held`, so I must confirm nothing relies on that order. The old code threw away held text when a replacement arrived. The new code does not look for it, so I need to check that a pane with held text can never get a replacement. The benchmark that flipped tabs needs a fixture helper instead. A test should pin down four things: held text precedes new text, an out-of-view pane keeps only its limit, a clipping flush inserts everything, and `settle` inserts what was held.